On a PipeWire desktop the built-in synthesizer plays through PipeWire's PulseAudio bridge, and that bridge holds two more cycles of sound than the graph needs, so every note comes later than it has to. The synthesizer should use PipeWire natively where PipeWire serves the desktop, keep PulseAudio elsewhere, and still fall back to ALSA or JACK. Users should also be able to pick "pipewire" or "pulse" alone, for comparison. Notes sent with a time should sound at that time, on the synthesizer's own block boundary, not drift by FluidSynth's millisecond rounding.

Today startDriver, when no driver is named, opens a PulseOutput and takes it as the output. On a PipeWire desktop that means pipewire-pulse. If it fails, FluidSynth's own ALSA and JACK drivers are tried. Scheduling hangs off an Anchor holding the sequencer's tick at the start of each rendered block and the moment that block is heard. schedule extrapolates linearly in ticks from there. renderBlockAt predicts the next moment from the tick difference, snaps when the error passes 4e6 ns, and otherwise follows it by a sixteenth.

The latency cost is the bridge itself, so the fix is a native PipeWire output next to the PulseAudio one. I want both behind one AudioOutput interface, with its Event, Status and resize, so that the port holds a single output_ instead of pulse_. Then notice, setBufferFrames, stopOutput, outputRunning and report need no branching per server. report also passes on the graph's cycleFrames, which now comes from the shared Status.

Choosing the server goes into openOwnOutput. When no driver is named I ask which server answers PulseAudio's clients, since PULSE_SERVER should steer the choice. If it is PipeWire's bridge, or nothing answers, I try PipeWire natively first. If that fails and a PulseAudio server did answer, I use PulseOutput. If nothing answered, I return nothing and startDriver goes on to ALSA and JACK as before. An explicit "pipewire" never falls back, and an explicit "pulse" goes straight to PulseOutput. For either of those, startDriver stops with SynthNoOutput and the reason, rather than quietly trying another driver. Otherwise the benchmark comparison would be meaningless.

Timing is the second problem. The sequencer's clock is FluidSynth's frame count in whole milliseconds, held as a 32-bit number, and a message takes effect at the start of a 64-frame synth block. A voice started there sounds from the following block. Anchoring on ticks mixes that truncation into every prediction. PipeWire's graph clock is steady enough that the jitter left over would be FluidSynth's, not the server's. So I anchor on frames instead. I keep a framesRendered_ counter, predict by frames over the sample rate, and store frame/ns pairs. blockFor rounds the due frame to the nearest kSynthBlock. tickFor then reproduces FluidSynth's arithmetic for the block before it: clamp at zero, cast to uint32, truncate to milliseconds, convert to ticks. The message then fires in exactly the block I meant. I also count frames in render(), the path without an audio driver, so the counter matches the synthesizer's frames there too. I still need to check how renderBlockAt reaches the synthesizer, so the counter is not advanced twice for the same block.

Edge cases: a frame below one block clamps to tick 0. The 32-bit wrap matches FluidSynth's own. A due time already past, or equal to the current tick, still returns false so the caller sends at once. An anchor not yet published still refuses scheduling.

Tests should pin blockFor's rounding and tickFor's values on made-up figures, including frame 0 and frames just under a block boundary. The real-output tests should cover PipeWire with WirePlumber and pipewire-pulse. There they should check that the native output is chosen unaided, that timed notes are heard at their times, that the buffer grows without a hole, and that dropouts are noticed. The same checks should still pass through the PulseAudio output and on a plain PulseAudio daemon.